The Check Character list gets slow and awkward once a character has many findings. Every button is a live widget, and the whole list is rebuilt after each edit, even for every key typed in a field. Keyboard focus is lost after a mend, and the sentence column can shrink and make the dialog jump.

Wanted: the list stays quick with long lists and one check follows each burst of edits. From the keyboard, the arrows move from Mend to Mend, Space or Enter mends, and Tab leaves the list. A click meant for the character as it was checked must never apply a different mend.

Today `fill()` clears the QTreeWidget and builds it again each time `CharacterSession::changed` fires. Every row with mends gets its own QWidget holding QPushButtons through `setItemWidget`, and every column is sized with `ResizeToContents`. `fitToFindings` then adds up the section sizes and reads the row height from the first item. Both cost grows with the list: one widget per button, and a header that measures every row. A single mend, or a key typed in an edit box, means a full rebuild. The buttons are destroyed on each rebuild, so keyboard focus probably falls off the list after every mend. The tests even had to flush deferred deletes before counting buttons.

My plan is to replace the tree with a QTableView over a model and have a delegate paint the buttons. The dialog then holds no child widgets per row. The model exposes the mend cells through a role and can report which rows changed. The other way would be to keep item widgets and only reuse them. That still leaves a widget for every button and does nothing about sizing. So the delegate does the painting, and the row height is fixed to the height of a "Mend" button.

Sizing moves to an explicit `fitColumns`. Severity is as wide as a bold "Problem" or a plain "Note", whichever is wider. The first mend column is as wide as a "Mend" button. The extra mend columns share the width of the widest later button text, and they are hidden beyond the highest number of mends any row has. Measuring sentences is the costly part. I only measure the rows the model reports as new, and past `MeasuredSentences` I use `nth_element` to keep the longest by byte count. That is a heuristic: the widest on screen is very likely among the longest in bytes. The sentence column only grows while the dialog is open, so a mend that removes the longest row does not make the list jump. An empty list still needs room for "No problems found". `fitToFindings` now reads the header length and the default section size instead of looking at item rects.

Edits come in bursts, so `changed` now starts a zero-interval single-shot timer, and `refresh()` runs once after the burst. That leaves a gap in which a click could hit a row from the previous check. `mend()` handles it: if a refresh is pending, it refreshes first and only goes ahead if the same cell still shows the same tooltip. It copies the Mend before calling `edit`, because the edit changes the rows.

For the keyboard, the view now takes focus. Tab key navigation is off, so Tab leaves the list, and editing is off. An event filter turns Space, Return and Enter on a mend cell into a mend. `keepCurrentOnAMend` moves the current index to the nearest row with mends at or below where it was, otherwise above. It runs on focus-in and after each refresh while the list has focus, so the cursor survives the list changing under it. Empty lists and an invalid current index need clamping there. `lines()` now comes from the model, and the header includes for the tree widget go away.

The tests have to work against the view. One should find the mend cells through the model's mend role and click the painted button with QTest at the cell's visual rect, so the delegate's hit testing is really exercised. A good character must show no mend cells. The layout test should add up only the visible columns and check that they fit the viewport. It would also be worth pinning down that Space on a current mend applies it, and that focus stays on a mend after the list refreshes.